When the window is closed during a running page loop, such as printing a session's documents or writing a file to the SD card, the loop stops but the window never closes. The user has to close it a second time. Closing should stop the loop after the current step and then close the window. No error message should hold the window open.

TPageLoop installs an event filter on the window. When a Close event arrives while the loop runs, the filter sets the stop flag, ignores the event and swallows it. That ends the loop, but nothing remembers the close request, so the window stays open. Some pages, like the DB session walk and the SD card transfer, also run their own processEvents loops and clear the stop flag by hand, without the guard. I'll keep a flag recording that a close was requested. The destructor then queues QWidget::close on the window once the filter is removed. Queuing it rather than closing directly lets the handler that ran the loop finish and unwind first. I'll also expose closing() so callers can tell a close from a plain stop.

The DB session walk and the SD card write can then use TPageLoop in place of processEvents. On the SD card path, an exception thrown while closing should become a silent abort, so no message box blocks the close. The destructor returns early if the window is already gone. Tests should check three things. A close during the loop stops it after the current document or block. The window closes once the handler returns. A normal stop leaves the window open.